Restoring a file to the phone today deletes the existing copy first and then writes the new one. If the write fails partway, the phone is left with neither the old file nor the new one. The only report is a vague "writing it failed (phone full?)". A restore should leave the phone's file as it was when a write fails, and it should report the real cause.

Today PhoneFile_Put takes an `exists` flag. When it is set, it calls File_Delete up front, then opens the file through OpenPhoneFile, calls File_Write with all the bytes at once, and closes. When the write or the close fails, it deletes the partial file and returns false. That means a failed replace has already destroyed the original. The bare bool also loses the reason, so PutBack can only guess at "phone full?". Copy_ToPhone in the put path has the same delete-first shape, and it is moving to a shared PhoneWrite_Whole helper. I'll route PhoneFile_Put through that same helper rather than keep a second hand-written delete/create/write sequence.

PhoneFile_Put becomes void. It takes an `operation` name so that errors come back as ToolError carrying the cause, and it drops `exists`, probably because the helper works out replacement itself. Its source callback copies the next `count` bytes out of `bytes`, tracking an offset, and the progress callback does nothing. PutBack catches ToolError and stores the error text as `failure`, but it rethrows Interrupted so that Ctrl-C still stops the restore. The header comment has to match the new behaviour. Tests should cover three cases: a failed write over an existing file leaves the original intact, the failure message names the operation, and an empty `bytes` still produces an empty file.